When the map is clicked or items are dragged on it, the editor's list-sync handlers repaint the map in the middle of the map's own mouse-release handling. The map should then repaint once, after release handling ends. Selection changes made elsewhere should show on the map at once.

Today mouseReleaseEvent fires onItemClicked or onItemsMoved, and then calls repaint() itself. Those callbacks probably run back into CEditorDlg. SyncMapPositions calls m_map->repaint() directly, so a drop can paint the map once inside the callback and again at the end. On a click, any repaint from inside onItemClicked comes before m_view.Click runs, so it may paint a state the release has not finished setting up. SyncMapSelection has the opposite problem. It only calls update(), so a selection change from the list is drawn whenever Qt next gets to it, not at once.

I want one entry point for the editor, RepaintNow. It repaints at once unless the map's release handler is in the middle of calling out. A bool m_bHoldRepaint is set around both callbacks and cleared before the handler's own final repaint(), so the held request is covered by that repaint. No deferred flag or counter is needed. A plain bool is enough because these callbacks are not nested. I will not just switch everything to update(), because list-driven changes should show immediately. Both editor sync functions must call RepaintNow. A test should check three things: a list selection repaints the map synchronously, a click paints once after Click, and a drop paints once.